Today, when a server answers neither SIZE nor HASH for an uploaded file, the file still counts as done just because the server confirmed the transfer. Users need a way to make such unproven files fail, so a partial copy is never silently reported as a success. The command line needs a `--require-verified` flag to turn this on.

Control in this file keeps per-job settings in Impl, such as folderLinks through setFolderLinks. upload() builds an UploadContext from those fields and runs UploadLoop. At the moment the context carries nothing that lets the loop reject a file that only the transfer reply confirms. So a truncating server that refuses SIZE and offers no HASH ends up with a file counted as done whenever no listing shows its size.

I add setRequireVerified, which stores a flag in Impl in the same way as folderLinks. upload() passes it as the new last member of UploadContext. I keep it as a Control setting and not an Options field because the header documents it like folderLinks, kept across setNewOptions and clearQueue. That header comment is a promise I still need to confirm in both functions; I leave clearQueue itself unchanged. The loop's check on verifiedBy probably still needs writing. Tests should cover both sides of the flag: an unreadable listing with no SIZE gives eDone by eTransferReply when the flag is off, and eFailed with a "could not be verified" message when it is on. A whole copy confirmed by the listing still passes with the flag on.